When a table's code-page byte names a code page the driver does not recognise, ChooseCodePage should not quietly decode the text as something else and return wrong characters. It should fail with a clear error that suggests the CODEPAGE setting. When the setting or a .cpg file names a code page, that still wins.

Today ChooseCodePage uses the table's `ldid` byte when it maps to a known code page. Otherwise it falls back to the CODEPAGE setting, then a .cpg file beside the table, then CP1252. A nonzero byte that names an unknown code page is handled the same way as a zero byte, so the table is probably read as CP1252 with no warning, and its text is garbled. I mean to keep the order of fallbacks. Only at the last step, where CP1252 would be returned, I check whether `ldid` is nonzero and throw DbfError instead. The message gives the byte in hex and says CODEPAGE can name the code page. A zero byte still falls through to CP1252, and "raw" still overrides everything.

The header comment has to mention this new throw. The tests in the CodePageTest case should cover three cases. An unknown nonzero byte with no setting and no .cpg file throws. The same byte with a setting returns that setting. A zero byte still yields CP1252.